The coupled-approach landing table only flies approaches from 3 nm. Longer approaches in strong gusts are never exercised. That is where the flare and rollout laws are most exposed: a gust can float the airplane, lift it back off the runway, or slam it down nose-low. I want rows that fly a 10-nm coupled approach in 15-kt gusts for the twin and the striker, with the row text naming the distance. The result has to be repeatable. Random failures drawn during a long approach, such as lost electrics or an engine fire, must not decide whether a row passes, so that the rows measure the control laws and nothing else.

Today `fly_coupled_approach` sets the weather, including sea-level temperature at -5 C. It starts the situation with `FLIGHT_init_situation(SIT_AIRPORT, o.sub_mode)`, lays a flat grid and flies. Nothing in that setup touches `flt[0].failures`, so whatever random failures the fleet draws stay armed. The draws are the same on every run, so a failure that hits once hits every time. On a short 3-nm approach the draws probably never fire before touchdown. On a 10-nm approach into 20 kt the trainer lost its electrics and then an engine to a fire on the glide slope, every time. The row then records an equipment failure and says nothing about the laws.

The fix for that belongs inside `fly_coupled_approach`, right after the situation is initialised. That way every caller gets the same clean airplane. I will set each entry of `flt[0].failures` to `FAILURE_STATE_ON_COMMAND`, so a failure can only come from an explicit command. That state comes from `core/failure_slots.h`, which this file needs to include. I set the slots after `FLIGHT_init_situation` and not before, because initialising the situation may reset or reseed the failure array. I should confirm that, and also check that the weather setup run earlier in the function does not arm failures again. An alternative is to reseed the draws or pick a seed that happens to be quiet. That would be fragile, and one new slot would break it. Turning the draws off says plainly what the table means.

The table itself uses an anonymous struct. Its fields are aircraft, file, cross_kt, head_kt, hz and gust_kt, where gust_kt defaults to 5. I will add an `nm` field with a default of 3, so the six existing entries keep flying from 3 nm with no edits. The options object then picks `SIT_APPROACH_10NM` when `nm` is 10 and `SIT_APPROACH_3NM` otherwise. It is a designated initializer, so the new `.sub_mode` field has to sit in declaration order. I will place it between `.cross_kt` and `.head_kt` and should check that `coupled_options` really declares it there. Any value other than 10 falls back to 3 nm. That is fine for now, but a 5-nm row would need a real mapping.

The two new rows are a twin in calm air gusting 15 at 30 Hz from 10 nm, and a striker with 20 kt on the nose gusting 15 at 60 Hz from 10 nm. These are the cases the comment describes. Fifteen feet up in a 15-kt gust the flare has to float out the gust, and after touchdown the nose has to come down. If the laws hold the pitch where it was, a gust lifts the striker about 9 ft back off the runway. If they put it down at once, the twin meets it at 1.26 times its stall speed, nose low. The rows should pin down both failure shapes. The existing checks do that through the touchdown distance past the threshold, which must lie between 150 and 900 m, and through the least margin over the stall speed between 1,000 and 50 ft, which must lie between 1.1 and 2.0.

The row description uses `snprintf` and currently hard-codes "from 3 nm". It will take `%d` from `c.nm` instead, so the 10-nm rows are told apart in the output. The longest text has to fit in the 160-byte `what` buffer. Two-digit distances add one character, and `snprintf` truncates silently, so I should check the longest case.

Disabling failures also changes the existing 3-nm rows. They were probably clean already, but I should rerun the whole table to confirm nothing moved. The key check is that the trainer's 20-kt gust row no longer lands short or fails for reasons outside the control laws.